The profile writer lets caller text reshape the file. A section name, key or value holding CR or LF is written as it is, so the text can add lines, keys or whole sections anywhere. The caller is never told, and the file changes in ways nobody asked for. Writes should refuse such text, leave the file as it was, and report the refusal. Files made by older tools also hold form feeds, vertical tabs and a trailing Ctrl+Z; these should count as blanks. Rewriting a settings section should remove every copy of that name, not just the first.

Today `isBlank` knows only the space and the tab. A header behind a form feed is therefore not a header, and a line holding only a Ctrl+Z end mark counts as content. `WriteString` returns nothing and writes whatever it is given. After building the line, it checks whether an added section name or the line text holds a line break, or whether the line parses as something other than a key. If so, it calls `reparse()`, so the text's breaks become real structure in the file. `EraseSection` removes only the first section of a name. The settings writers call it and then write keys. Any later duplicate section survives with its stale values.

For line breaks, I want refusal instead of reparsing. `WriteString` becomes `bool`. It returns false, before touching any state, when the trimmed section, the trimmed key or the untrimmed value holds CR or LF. `WriteInteger` and `WriteBool` pass that result on. Once breaks can no longer arrive, the structural test reduces to `line.kind != Kind::Key`. That still covers a key "[a" with a value "b]" forming a header. A key holding '=' still parses as a key line of its first part, and the index can take that line as it stands.

Widening `isBlank` to the space, 9 through 13 and 26 affects every trim and every blank-line test at once. That is the point: the header comment should say the same set applies wherever the rules trim. It also changes what the line-break check sees. Since CR and LF are now blanks, `trimBlanks` strips them from the ends of a section name or key, so only inner breaks make the call fail. The value is not trimmed, so the check applies to the whole value. A "\x1A" line after the last key is now a blank line. A new key goes before it, and a new section goes after it with a CRLF first, like the existing trailing-blank case.

For erasing, I could loop `EraseSection` until the name is gone. But each call runs a `find_if` over `m_sections`, which makes the loop quadratic when a file is full of copies. Instead I will add a new function. It takes the pointer vector out of `m_byName`, drops the map entry, calls `forgetLastSection()` so no cached pointer dangles, and sorts the pointers with `std::less<>`. `std::less<>` gives a total order on unrelated pointers, which plain `<` does not promise. Then a single `std::erase_if` with `binary_search` removes them. That needs `<functional>`. Lines above the first header are in no section, so they stay put. The settings writers switch to this function, so the keys they write land in one fresh section at the end.

I also want a check that a value will read back exactly as written. It must hold no line break and stay within `MaxValueSize`. It must not start or end with a blank, since reads trim those. It must not be wrapped in one matching pair of double or single quotes, which reads probably strip. A single quote character is fine, which is why the quote test needs at least two characters. The settings code can then decide before writing.

Tests should cover these cases:
- a key found and replaced behind form feeds, vertical tabs and Ctrl+Z, with the rewritten line clean;
- new keys placed before blank lines made of other blanks and before the end mark;
- a section added after the end mark;
- a header behind a form feed found, not duplicated;
- names trimmed of every blank;
- a refused write returning false and leaving the file byte for byte as it was.

For erasing every copy, tests should show:
- matching works the way reads do, case-insensitive and trimmed;
- names like "S2" or "S;" are kept;
- other sections keep every byte;
- a missing name changes nothing;
- a later write makes one section at the end.